Building the symmetry tree for large structures takes far more memory than it needs to. The per-node bond records, a bucketed copy of every bond, and a third list of deduplicated edges all exist at the same time. Each bond's lattice translation is also turned into an absolute image key, only for the tree to subtract it back out. Peak memory at this step should drop a lot for big cells, and no wasted conversions should remain. The tree that results must be exactly the same: the same neighbours, the same bond numbers, the same translations and the same duplicate removal.

Today DetermineChemistry writes one record per node and bond into m_records. Each record is an ImageBondEdge holding a SymmetryImageKey whose operator slot is 0 and whose a, b, c are the translation from the node's image to the neighbour's. DetermineSymmetryTree then makes several more copies. forEachBond normalises each record into a five-int tuple, oriented from the lower node and flipped when the translation is negative. It counts these into starts and fills a bonds vector. For each bucket it sorts, applies unique, and pushes a new ImageBondEdge into edges, adding the neighbour node's key to the translation. SetBonds then subtracts m_atomKeys of that neighbour again to recover a, b, c. So the translation goes from relative to absolute and back to relative. While the buckets are built, m_records, m_recordOffsets, the tuple vector, starts, fill and edges can all be alive together. m_records is never released in this function at all.

My plan is to give SymmetryTree one public edge type, BondEdge, with fields bond, node, a, b, c. It replaces the private Edge and has the same layout. SetBonds takes a std::span of these, and m_edges stores them directly. The forward edge is copied as it is, and the reverse edge is stored with the node swapped and the translation negated. m_records then holds BondEdge, so DetermineChemistry writes the raw translation without wrapping it in a key. The declaration of m_records has to change with it. I still need to check whether ImageBondEdge is used anywhere else before deciding whether it can go.

In DetermineSymmetryTree, forEachBond hands out the record itself when u is the lower end. The lower end means u is less than the neighbour node, or u equals it and the translation compares greater than or equal to (0,0,0). Otherwise it hands out a flipped BondEdge. The counts go straight into offsets, which I turn into running totals in place with partial_sum. The bonds are scattered into one vector using a scoped fill array. After that I clear m_records and m_recordOffsets by assigning empty values, so their storage is freed before the tree allocates its own edges.

Deduplication then runs in place. For each bucket I sort by (node, bond, a, b, c), which is the same order the tuple gave before. I apply unique, copy the survivors down to the write position only when gaps exist, and overwrite offsets[from+1] with the running total. The subtle point is that offsets[from+1] has to be read as the bucket end before it is overwritten, and first has to carry forward the old end rather than the compacted one. At the end I resize bonds to the kept count. This way I avoid a separate edges vector, which is the obvious alternative but would put the peak right back.

There are a few edge cases. A bond from a node to its own image with zero translation is seen once per direction, passes the greater-or-equal test both times, and has to collapse to one entry through unique. A self-bond with a negative translation flips to the positive one and merges with its mirror. Empty buckets leave kept unchanged. I also want to reserve m_nodes and m_recordOffsets up front. The estimate for each list comes from the class count of its coset decomposition index when that index is positive, or from m_operations.size() otherwise. This is only a capacity hint, so a wrong estimate cannot change results.

The existing SetBonds test builds its input with image keys. It needs to pass BondEdge values with a zero translation instead, because the identity key and the image key used there both have zero translation parts. A test should check that neighbour translations from GetNeighborImages are unchanged. It should also check that a self-bond seen from both ends is kept once, and that the new GetEdgeCount reports twice the number of kept bonds.